Quitting while a long run is in progress is unreliable. Today only a running search in files is stopped before the program exits. During a long find in a large document, the window holds all input, so Ctrl+Q or the main window's close button is swallowed or waits. The exit should be heard from any window during any long run. It should stop the run silently, then quit as usual, including the question about unsaved text.

At present SearchInFiles keeps a file-wide QPointer, `running`. searchPressed sets it and clears it, and the static stopRunning() uses it so that Shell::exit (through SearchManager) can stop the walk, then retry the exit from a zero timer. That mechanism only knows about this one dialog, so the long find, which turns its own event loop and filters input, cannot be stopped by the exit. Rather than add a second bespoke pointer for the find, I want one shared notion of a stoppable run. Each long run registers a stop callback for its lifetime, and Shell::exit asks all of them to stop. Here that means wrapping core->run(folder) in a scoped StoppableRun whose callback calls stop(). It also means dropping `running`, stopRunning() and its declaration.

A scoped object unregisters itself on every path out, and the bad_alloc catch shows that paths out can be unusual, so this holds better than manual resets. Shell::exit must not queue a retry on every call while the run unwinds. The exit action also needs an application-wide shortcut so Ctrl+Q reaches it from the dialog. Tests should cover Ctrl+Q at the window and at the progress box, and the close button. They should check that the run stops silently, that the unsaved-text question still appears, and that Cancel keeps the program running.